The registration tests carry two identical private copies of the helper that takes the shell's approval list away for one test and restores it afterwards. One copy lives in the main registration tests and one in the rollback tests. The copies can drift apart. Both also read each value into fixed-size stack buffers, so a value whose data is larger than the buffer stops the enumeration, and that value and any after it are not restored. I want one shared helper that saves and restores the whole list reliably, so a test run never leaves a user's approval list damaged.

Right now each test file declares its own ApprovalListRemoved. It opens the approved key under HKEY_LOCAL_MACHINE and enumerates values into a 16384-character name array and a 4096-byte data array, both on the stack. It deletes the tree, and its destructor recreates the key and writes the values back. If RegEnumValueW fails on a value, for example because the data is too big for the buffer, the loop breaks. That value and any later ones are then lost when the destructor restores the list. Keys are closed by hand.

I'll move the class into the shared regtest helpers. The declaration goes in the header next to ScriptState and TypeLibState, with the copy constructor and copy assignment deleted, because a copy would restore the list twice. The definitions go in the source file beside Wipe. Each value is enumerated twice: first with a null data pointer to learn its size, then into a vector of exactly that size. The name is built with the returned length instead of relying on the terminator. UniqueHKey holds the key, and I reset it before RegDeleteTreeW. I'll keep Existed(), since the tests use it to decide whether a missing list can be simulated honestly.

After that I delete both local copies. The header needs <vector>, and the rollback file drops its own include. The existing tests that hold an ApprovalListRemoved should keep working unchanged. I should still check that a restored list matches the original, including values with large data.